The fast nearest-pixel stretch draws each destination row in pieces of a fixed column count. The count is small enough that ordinary wide rows get split into several pieces, and each piece makes its own pass over every row. That repeated traffic over the source and destination costs more than the pixel work it carries. I want common row widths drawn in one pass, so stretching gets cheaper. Rows wider than a single pass must still come out exactly right at every kernel level: correct sampling across piece boundaries and correct blending of soft pixels.

FastStretch works out stepX and stepY from the source and visible sizes. It keeps two stack buffers, columns and gathered, each kChunk entries long. Columns are converted once per chunk and reused by every row. A source row is gathered once for all destination rows that sample it, then blended as a row. With kChunk at 256, a destination row of ordinary width is split into several chunks, and each chunk walks all the rows again. Source rows are re-gathered and destination rows are touched repeatedly, and that memory traffic outweighs the per-pixel work.

I plan to raise kChunk to 1024 so the usual destination row fits in one chunk. The two buffers stay on the stack at a modest size. I considered dropping chunking and sizing the buffers to the visible width, but that means a heap allocation on every call, and the loop structure already handles pieces. Going per-row would throw away the reuse of converted columns across rows. I will also update the comment above FastStretch to explain why the chunk spans a whole row.

Larger chunks mean the multi-chunk path now runs only for unusually wide rows, so it needs deliberate coverage. The column sums have to carry on from one chunk to the next, or sampling drifts at the boundaries. The test will use a destination 2600 wide with a stretch covering dw - 1 columns, which crosses chunk boundaries. For each kernel level up to MaxKernelLevel, every column x must equal source column x * sw / (dw - 1), and the last column must keep the background. The test also needs a soft, non-opaque source with a destination rect starting at -3 and running past the edge. It should match the portable kernels both ways, which checks clipping and blending across pieces. The AVX2 gather works on the same buffers and probably needs no change, but I will check it.